When saving a circuit fails, the user gets only a generic "cannot write file" message, both in the save menu and on exit. Saving should also refuse a circuit holding a value that is not a finite number. Either way, the message should say why the save failed, so the user can act on it.

Today SAVE_PROBLEM returns only a bool. Its callers then make up their own text. SAVE_MENU puts "Error: The program cannot write file:" plus the long name on the message line. The exit path prints a fixed line saying the circuit could not be saved as KORVEX.KVX. Neither can tell a write failure apart from bad data. A non-finite value in a number column is something the file should never hold, so SAVE_PROBLEM has to reject it as well. Once it can fail for more than one reason, the caller needs that reason. I could change the return type, but that touches every call site. Instead I am keeping the bool and adding an inline FText<80> SAVE_FAULT in the header, holding the reason as a ready-made message line. It is blank after a successful save.

Both callers need updating. SAVE_MENU shows SAVE_FAULT directly. The exit path appends the trimmed text to its stderr line. The reasons have to fit within 80 characters. A test should check three things: a NaN or infinity causes a refusal that leaves any earlier file of that name as it was and sets a useful SAVE_FAULT; an unwritable target sets a different reason; a good save clears it.